When frames are saved and the user switches the FFT filter on or off partway through, the grayscale CSV export comes out wrong. It follows the filter state at export time, not the state each frame had when it was captured. With the filter switched on near the end, every frame kept unfiltered is dropped from the table. With it switched off near the end, frames that were shown filtered are written as reference-scaled levels. Each frame's gray table should hold exactly what its picture showed, so the tables, pictures and video of one save agree frame for frame.

Right now `Tessary_VideoThread::save()` reads `isFft` once and picks one mode for the whole export. When the filter is on at export, it writes only frames with a non-null `savedGrayData` entry and silently skips the rest. When the filter is off, it writes every frame from raw pixels between the dark and bright references, ignoring any filtered levels that were stored. The mismatch comes from using the live filter state as the source of truth, when the per-frame `savedGrayData` pointer already records how that frame was kept.

The fix is to decide per frame. Every frame gets its `Frame f` line. If its `savedGrayData` pointer is set, its table is the stored filtered levels with commas between them. Otherwise it is the reference-scaled levels with commas after each. The reference copy under `rangeMutex` is still needed, but only when some frame lacks filtered data, so the condition becomes "any null in `savedGrayData`" rather than `!isFft`. I still take one consistent snapshot of the references for the whole export, as before. I considered keeping the global mode and only filling the gaps. That would still write frames in a form their pictures did not show, so per-frame is the only choice that matches the pictures.

Edge cases: in an all-filtered save, no reference snapshot is taken. In a mixed save, each frame keeps its own comma style, so the file mixes the two table formats. A single unfiltered frame must still start with the known `Frame 0` line of levels.

In this unit test, the "filter switched on" row (off, off, on) now prints the two indices 0 and 1. I take that to be the frames whose tables are written from the references, and which were previously dropped from the export. The "filter switched off" row (on, off, off) now prints only 1 and 2. The separate `filtered` list is no longer needed. The expected file is built frame by frame, with each frame choosing filtered or reference output from its own `filter[f]` flag. The startsWith check keys on `filter[0]` instead of the last flag. An end-to-end test in another file also needs a case that toggles the filter mid-save. It should compare whole tables against the pictures byte for byte, not just the first level.